The test helper code is heavier than it needs to be. Small one-line helpers sit apart from where they are used. The file that answers modal dialogs has a separate name-checking function and a step-by-step block that reads the title and message labels. We want these tightened so the helpers read more directly, with no change to how dialogs are answered or flagged when left unanswered.

Right now the modal helper uses a free function, answeredByTests, that compares a dialog's objectName against three names: "DialogMessage", "piv_pin" and "changePIN". failWhenLeftUnanswered calls it to decide whether a dialog that nobody answered should count against the test. In poll, a Seen record is built with empty title and text. Two findChild lookups for the "title" and "label_message" labels then fill it in before it is appended to m_seen. Both pieces are more code than what they do. I'm replacing the function with a constant list of the same three names and asking it whether it contains the objectName. The matching is still exact, so behaviour stays the same.

For the labels, I'm using a small lambda that takes a label name and returns the label's text, or an empty QString when there is no such label. Seen can then be appended in one brace-initialised expression, and a dialog without those labels still records empty strings. Once the function is gone, this file still names QWidget in failWhenLeftUnanswered, yet its include goes. I should check that QWidget and QStringList still reach this file through the header or QApplication. The rest of the helpers are being trimmed the same way. The existing dialog tests should pass unchanged. The main thing to confirm is that an unanswered "DialogMessage" still fails after kUnansweredMs, and that a dialog not on the list is still ignored.